The installer does not lay down the employee, town and province tables that the agenda's employee import reads. Those tables are missing from fresh installs, so the import has nothing to open. The installer should create the town and province tables in the shared data folder and the employee table in every company folder. They should be indexed the way the import looks them up, for every edition and release.

The kTables list maps each file to a place, a structure and the editions and releases it applies to. Today it holds Listados, ListadoB and ListadoC in the Emp folder, and Diario, SubCta and TCta among others for each company, but nothing for employees, towns or provinces. The structures themselves are being defined alongside: kMunici and kProvinc in the global structures, each tagged by its code, and kTrabaja in the company structures with orders by code and by surname plus name. So this table only needs three entries: Munici.dbf and Provinc.dbf under Place::Emp, and Trabaja.dbf under Place::Company. All three use kEveryEdition and kEveryRelease, because the import does not depend on edition or release, unlike venci, which is split by release. I keep each entry next to its neighbours in the same place group.

The sample data fills these files too. It creates one town per requested row and 52 provinces. Employee postal codes start with a province number, and employee town codes are drawn from the same row count, so they point at existing towns. A test should check that every company gets Trabaja.dbf with both orders and that Emp gets both lookup tables. It should also probably check that each employee's CCODMUN resolves in Munici.